Today, when a form's close action asks for the form to be freed, the form is freed immediately, even while one of its own window handlers or a timer handler is still running. That code then returns into a destroyed object. A form should be able to free itself from its own handlers: the free should wait until the running handler returns, and happen at once when none is running.

Right now Close calls Free directly on caFree. Close runs from WM_CLOSE inside the form's own window procedure, and it can also be called from an OnTimer or click handler. So the object disappears while the stack still refers to it. I want the application to track a handler depth. StdWndProc and TimerWndProc will call EnterHandler and LeaveHandler around their work, and FreeAfterHandlers will queue the component while the depth is non-zero. I count depth instead of posting a message, because nested window procedures are common (SendMessage, modal loops). The free must only happen once the outermost handler is done.

I need to cover some edge cases. The same component queued twice must be ignored. A queued component might get freed some other way first, for example by an owner that is itself queued. To handle that, I use FreeNotification and remove the component from the list in Notification on opRemove. For the same reason I drain the list one item at a time. A test should release a form from its own handler and check that it still exists until the handler returns, and is gone afterwards.